Several threads want to derive new alignments from one shared alignment at the same time by calling InsertColumnsCMSA. Right now it is not clear, or not true, that this is allowed, because the source alignment may be modified during the call. Callers need InsertColumnsCMSA to only read its input cma, and its header should say so.

InsertColumnsCMSA is documented as being "built as ConvertColsToInsertsCMSA". That route probably sorts the site lists of the input cma while it builds the new alignment, so each call writes to the source. When several threads call it on the same alignment, those writes can race. I want the function to treat cma as read-only, with any ordering it needs done on a copy or on the new alignment. A per-call lock would also prevent the race, but it would serialize callers that have no real reason to wait on each other.

In the header, I keep the pointer to ConvertColsToInsertsCMSA because the construction stays the same. I add that cma is only read, its site lists are not sorted, and concurrent derivation from one alignment is allowed. The implementation still needs checking to confirm nothing else writes to cma. A test should run many concurrent insertions from one cma and compare each result with the single-threaded output, and check that the source is unchanged afterwards.